Several dialog tests check that nothing was written to the port by reading `h.port->writes`. In some of these scenarios the main window has already been closed, so the port it owned is gone and the harness pointer dangles. The assertions read freed memory. They should check reliably that no port wrote anything, whatever happened to the window.

Right now the Harness keeps a raw `FakePort* port` that is set each time the context factory makes a port. The port itself is owned elsewhere, probably by the main window. In tests like cancelShowsMainWindow, closeBoxWritesNothing and failureKeepsDialogOpen, the main window may be closed before the final "no writes" check. At that point `h.port->writes` is a use-after-free. It is also too narrow: when a second port gets made (`portsMade` reaching 2), it only looks at the latest port.

I'll have FakePort optionally append every write to an external list owned by the harness. The factory points each new port at `h.written`, and the tests assert on that list. I don't want to copy the port or stretch its lifetime, because that would change ownership. A log that outlives every port also catches writes from earlier ports. The log pointer defaults to null so other users of FakePort are unaffected. The same fix applies to the FormBaud test, and other tests that read `h.port->writes` after a window close probably need checking too. The tests should show the log is empty after cancel, after the close box, and after a failed OK.